There are two SSE2 helpers that sum runs of eight greys: one works on a single row and one on a band of rows. The single-row one is a special case of the band one. Having both duplicates vector code that has to be kept correct and tested twice. Fold the single-row case into the band helper without changing results.

Right now addBlocksOfEight loads sixteen bytes at a time and runs _mm_sad_epu8 against zero. It adds the two 64-bit halves into sums[b] and sums[b + 1], then returns how many blocks it handled. That count is even, and the caller finishes the rest. addBandOfEight is documented as the same work over up to eight rows, with each pair held in a register and added to sums once. With count of 1 it should therefore do exactly what addBlocksOfEight does. I'll delete the single-row function and its declaration, and merge the two header comments into one for addBandOfEight. In blockMeans, the factor == 8 call becomes addBandOfEight(&row, 1, width / 8, sums.data()). The returned count still goes to addRemainingBlocks.

The edge cases are odd and tiny block counts, and builds without SSE2, which should return 0 so the scalar path covers everything. I still need to check that addBandOfEight handles count == 1 with no assumption of more rows. A test should compare blockMeans at factor 8 against a plain scalar average, using widths such as 8, 16, 24 and 25 and heights that are not multiples of eight.